In the interest calculator dialog, the typed yearly figures (each year's base and months, and the three amounts per year) are accepted as they are. A mistyped value, such as stray letters or a malformed number, is quietly read as whatever the parser makes of it, and the dialog fills in amounts or computes the account from it without any warning. Text that is not a number should be refused with a clear warning naming the box, and nothing should be computed from it. The result boxes should hold only numbers, the same way other calculator dialogs already treat their boxes.

Today the dialog builds each year's row from two Text1 boxes (base and months), three `a` amount boxes and three `x` result boxes. Pressing Enter on the base runs `baseKeyPress`, which passes `calculators::boxValue(Text1[2 * year]->text())` straight to `yearAmounts` and writes the employee and credit figures into the `a` boxes. `monthsKeyPress` hands the raw months text to `capMonths`. `com_Click` first checks the `x` boxes with `numberOrEmpty`, then builds the `AccountYear` array from the months and the three amounts as raw strings. Nothing in this path tells the user that something like "12a" or "1,2.3" is not a number. The value is simply converted, probably to zero or to a partial number, and the figures that come out look believable.

The other calculator dialogs are being moved onto shared helpers in `ui/number_box.h`: `amountBox` to mark a box as holding an amount and give it a readable caption, `numberBox` for plain numeric boxes, `tintBox` for the grey or blue background, and `typedAmountsOk` to check a set of boxes before any computation. I want this dialog to behave the same way, so I am using those helpers and not adding another check of my own. That also lets me delete the local `tint` helper, since `tintBox` does the same palette change. The other dialogs already use `tintBox` in place of their own copies.

For the captions I combine the row's caption text with the matching column header. Text1 pairs use `headers[2 * i + 1]` and the `a` boxes use `headers[2 * i + 5]`, so a warning points at something like a year plus a column name rather than an object name. The `x` boxes are outputs the user may also type into, so they get `numberBox` only, with no amount caption. They keep their blue tint.

Each place that computes gets a guard at the top. `baseKeyPress` checks just the base box it is about to read. `monthsKeyPress` checks the months box before `capMonths` looks at it, so a non-numeric entry is refused and never produces the "月数过大" notice. `com_Click` checks, after the existing `x` loop, the months and three amounts of every year, gathered row by row as the account reads them, so the first bad box found follows the order the user sees. The base is not in that list because the account calculation never reads it. All three guards use `Refused::NotComputed`, because a refusal here means no figure was produced, not that a save was skipped. The title "警告" is now used in several places, so I pull it into one constant and the months notice uses it too.

One thing to keep in mind: when a guard fails, the early return leaves the `a` boxes and the results exactly as they were. No stale computation is cleared, and the focus stays wherever the helper puts it. That is the same as what the other dialogs do on a refusal.

Tests should cover these cases. A non-numeric base on Enter gives a warning and leaves the `a` boxes untouched. A non-numeric months entry is refused before any capping or over-limit notice. `com_Click` with a bad amount in any year computes nothing. Valid input still produces the same amounts and account result as before. Blank boxes should be checked as well, because whether `typedAmountsOk` accepts an empty box decides whether partly filled years still compute.